When a second start hands its URI over to the running instance and then exits, the URI is sometimes dropped. The second start is meant to wait until the owner has checked who sent the hand-over, but its wait can end too early. It should reliably stay on the bus until the owner's main thread has dealt with the signal.

Today handOver emits the hand-over signal and then makes a blocking call with kHandOverSettleMs as the limit. The call is Introspectable.Introspect on kServiceName at kObjectPath. The idea is that the owner's main thread handles the signal and this call in the order they arrive. So once the answer comes back, the owner has already asked the bus who the sender was, and this process can safely go. That only works if the reply really comes from the owner's main thread. A call answered by the bus library's own thread, such as Peer.Ping, would return before the signal is looked at. I'm not confident Introspect gives that ordering, and it also builds an XML description of the objects that nobody needs.

The cheapest call the main thread has to answer is Properties.GetAll. I'll ask it for the exported adaptor's interface, org.freedesktop.Application, which has no properties. I'll put that name in a constant beside kHandOverSettleMs, with a note that the interface has no properties, and explain in the comment why Ping won't do. The timeout and the blocking mode stay as they are, and the reply is still ignored. A test should check that the owner still records the sender, and still keeps the URI, when the second process exits right after the call returns.